Several test files each carry their own private helper for counting how many lines of the error log contain a given phrase. The transport client tests have OverflowLines, the server transport tests have LinesWith, and there are other small duplicated pieces such as temp-directory setup and byte packing. They all do the same loop over LogLines behind a LogExists check. The shared error-log test fixture should offer this count itself, and should live with the other shared test-support code rather than under the foundation tests. That way every suite counts log lines the same way and the copies stop drifting.

Right now this suite includes the error-log fixture from the foundation tests folder. It defines OverflowLines as a size_t counter. That counter returns 0 when LogExists is false and otherwise walks LogLines, counting lines that contain "XRing переполнение". The server transport suite does the same thing under the name LinesWith. The fixture is the natural owner of this count, so I'll rely on a LogLineCount(text) on the shared ErrorLogTest, which now sits in the test support area.

I'm keeping OverflowLines as a one-line wrapper instead of inlining LogLineCount at every call site. The phrase then stays in one place in this file, and the test bodies keep reading as statements about overflow. I'm assuming LogLineCount returns int, so the wrapper becomes int. The expectations compare against 0 and 1 instead of 0u and 1u, which keeps gtest from warning about signed/unsigned comparison. The missing-log case matters: a clean run may never create the log file, so the shared count has to return 0 there just as the old helper did. I should confirm that in the support header.

The header moves to a new path and the fixture's namespace changes, so this file needs the new include and a using declaration for zoq::test::ErrorLogTest. The TEST_F fixture class can then keep deriving from the unqualified name. The other suites change the same way: the server tests, the wire tests and the foundation buffer test. Their temp-directory and byte-packing code moves to the support helpers too.

The existing tests already pin down the behaviour. The payload above three quarters expects no overflow line, and a message that still does not fit expects exactly one. The producer/drain thread test must end with zero. If those assertions keep passing unchanged, the shared count matches the old one.